The sign-in callback listener caps how many connections it keeps open. When a newcomer arrives and the cap is reached, it closes the oldest connection, whatever that connection is doing. A flood of connections that send nothing can therefore push out the browser whose callback request is already partly sent, and the sign-in is lost. A connection that has begun its request should never be closed to make room. Only connections that have sent nothing should give way. When every slot holds a begun request, a newcomer should wait until a slot frees up. It should not be dropped, and neither should anyone already in.

Right now the accept loop in oauth_callback_listener takes every pending connection. For each one, if open already holds OAUTH_MAX_OPEN_CONNECTIONS, it closes open.front() and erases it before adding the newcomer. Age is the only criterion. A browser that has written "GET /callback?" and is still sending the rest sits near the front, so a burst of silent connections closes it first. That is the failure to fix.

The condition should be "has this peer sent anything", not "is it oldest". An Incoming whose line is non-empty has clearly begun. One with an empty line may still have bytes waiting in the socket that we have not read yet. So I want a small predicate that is false if line is non-empty and otherwise peeks one byte with MSG_PEEK | MSG_DONTWAIT. Only a connection that passes this check is silent and may be closed. Peeking matters because the browser's first bytes can arrive between two polls, and relying on line alone would wrongly treat it as idle.

When no silent connection exists, I stop accepting instead of dropping someone. The loop breaks before accept4 if the table is full and none_of is silent. The poll set also has to stop watching the listener. Otherwise poll returns at once over and over while the queue holds newcomers we refuse to take. So I pass -1 as the listener's fd unless there is room, meaning fewer than the cap are open or some connection still has an empty line. Newcomers then wait in the kernel's backlog. When a begun connection closes or finishes, room returns and the next one is taken.

There is a race in accepting first and evicting after. Any connection, including the one just accepted, may begin its request in the meantime. So I accept, append the newcomer, and only then search with find_if for a silent connection to close. If none remains because everyone has started, I close nobody. The count stays over the cap until one leaves, which the room check then reflects. This is the oldest silent connection, since find_if runs from the front. The comment at the top of the thread function should say so, and <algorithm> needs including.

Tests should pin down two things. First, with a browser that has sent a partial request line and has been taken, opening the cap plus a margin of idle clients closes about that many connections by peer. The browser must not be among them: it can then finish its request and receive the success page and its link. Second, with every slot filled by begun requests, a newcomer's full request stays in the queue. When one begun client hangs up, the newcomer is served and its link is delivered. A shared helper checks the answer and the single delivered link built from OAUTH_CALLBACK_LINK_PREFIX. It also lets the existing idle-connections test drop its hard-coded link.